Several GUI tests for the main window, the velocity-range dialog and the heat-loss window wrap single statements across two or three lines, and spread related checks over separate expectations. The rest of the test suite, which is being reorganised around shared fixtures, writes each statement on one line and groups checks that describe one outcome. The result is that these tests read unevenly and are harder to scan next to their neighbours. I want them brought into the same style: one statement per line, and related end-state checks stated together. What the tests check must not change.

The tests in this file work, but their layout follows a narrower line limit than the neighbouring test files now use. Statements like the font-family expectation with its streamed family name, the horizontal-advance comparison on the velocity dialog's font metrics, the mouse click on a wall-list row in pickWallFromList, and the long expected text for Text22 after Command5 are broken across lines for no reason other than width. I join each of them onto one line without changing an operand, so every comparison stays exactly as it is.

Beyond joining lines, two places put separate expectations on what is really one end state. In the clear-button test, the steam state tuple (area, p, t, pbaohe, t23bianjie and the List1 row count) is checked with one EXPECT_EQ and the number of messages shown with another. I fold messages.texts.size() into the same tuple. The catch is the tuple's element types: size() returns qsizetype, so the expected side needs qsizetype(1) rather than a bare 1, or the two std::tuple types differ and the comparison goes through a conversion I do not want. The List1 count stays paired with a plain 0, since QListWidget::count() returns int.

In the heat-loss test, the check that liuliang equals 10.0f and the check that no override cursor remains are two statements with trailing comments. I merge them into one EXPECT_TRUE joined by && and move the two comments into a single line above it. The exact float comparison is kept as it was. The cost is diagnostics: when the combined check fails, gtest reports only that the expression was false, not which half failed or what liuliang held. I accept that here because both conditions describe the state right after the value is handed back, and a failure would be investigated in the debugger anyway. For the tuple form the cost is lower, because gtest prints both tuples in full.

The cases array of refusals in the pipe-list test currently spans three lines, with a comment marking the water case. I put all three entries on one line and keep the note as a trailing comment that says the last case is water, so the reason for kNotSuperheatedMessage stays visible. The order of entries does not change, so the loop that clicks Command2 and clears messages before each case sees the same sequence.

I leave the remaining multi-line string in the velocity dialog as it is, along with the Combo6 entries check after the last heat-loss round, apart from joining that check's EXPECT_EQ onto one line. I could also merge more of the neighbouring expectations, such as the focus checks after setActiveWindow. But those are separate steps in a sequence rather than one end state, and merging them would only hide which step went wrong.

Nothing outside this file has to follow, since no helper or fixture here changes. The pipeline fixtures are being moved elsewhere, and this file does not depend on them. Whether these tests still pass needs no new test. They should build and pass exactly as before, with the same number of assertions failing in any broken build, except that the merged checks now count as one. The one compile-time point to confirm is that the qsizetype tuple element matches what messages.texts.size() returns.